Two things in the main window's folder tree are still unfinished. Creating the default folder tree does not open the first-steps wizard afterwards. Removing a folder from the tree leaves its backup archives on disk, along with those of every folder below it. The wizard should open after the default tree is created. Removing a folder should delete its archives and its subfolders' archives. When no target path is set, nothing should be deleted, because the archive names would resolve into the program's current directory.

Right now `standard_anlegen` only builds the default tree, and a comment marks where the wizard belongs. `Fenster` now constructs `frmWizard` and wires it to the form, wait window and notice form. So I can show it modally through `Dialogs::aktuell().modal`, like the other dialogs. For `ordner_entfernen`, the node is dropped from the tree, but its archives stay behind. `alle_archive_loeschen` already names archives with an `Archivbenennung` built from the tree, the target path and `KonfigName`, and walks a subtree with `loesche_archive`. I reuse that here rather than write a second recursion. I unlink the node's own archive file and then pass its first child to `loesche_archive` if it has children. This follows how `alle_archive_loeschen` hands over the top-level front node. Whether that walk covers only the descendants, and not the siblings beyond the removed node, still needs checking against `loesche_archive`.

The tricky case is an empty `edTargetPath`. The names would then be relative and point into the current folder, so I skip deletion entirely. `alle_archive_loeschen` gets the same guard, but there it only clears the tags. The deletion must also happen before `knoten_entfernen`, while the node is still in the tree for naming. A test should give nested and sibling folders real archive files. With no target path and a changed current directory, it should check that nothing is deleted. With a target path set, removing A should delete A's and B's archives and keep C's.